This file, like others in the project, does not match the project's formatter settings. One short `if` statement wraps onto two lines, and a trailing comment in `NewFile` is misaligned. Running the formatter produces noise, so I want the file brought into line with the formatter without changing behaviour.

In `NewFile`, the unnamed-temporary branch opens the folder with `O_TMPFILE`. If that fails with any errno other than EOPNOTSUPP, EISDIR or EINVAL, it calls `Fail(shown_, errno)`. Today that `if` and its call sit on two lines, even though together they fit within the column limit the formatter probably uses. Among the member declarations, the comment after `path_` is padded with extra spaces so it lines up with the comments on `shown_` and `target_`, and the formatter's alignment disagrees. Neither point affects behaviour. The file just fails a format check, and any later edit will pick up unrelated whitespace churn.

I'll apply the formatter's output as it is and not hand-tune the alignment, so the next run is a no-op. The rest of the project is being reformatted the same way, with include reordering and switch cases split onto separate lines elsewhere. No test needs to change. The existing tests passing and a clean formatter check on this file are enough to confirm it.